The chart wheel shows no houses today. Even when a chart has a place, the picture has only the zodiac disc, its spokes, the sign ring, the glyphs, the aspect lines and the legends. There are no house cusps, no Ascendant/Descendant/Midheaven/IC marks and no house numbers, and the wheel always puts 0° Aries on the right.

For a chart with a place, the wheel should draw the twelve cusps, the four angles as stronger lines with labels giving their sign positions, and the house numbers. Optionally it should turn the wheel so the Ascendant sits on the left. Planet glyphs must never cover the angle labels, even with a stellium on the Ascendant.

Right now WheelPainter lays out and draws one fixed orientation. SpokeEnd, SignRingPoint and PlaceGlyph all use raw longitudes, so Aries 0° is always on the right. The input carries nothing about houses, so no cusps, angles or numbers can be drawn. The input needs to know whether the chart has houses, what they are, and how far to turn the wheel. Every longitude drawn then gets that turn added: spokes, sign-ring glyphs, glyph placement, cusps and house numbers. The geometry helpers take a defaulted turn argument so their other callers keep working.

The hard part is the angle labels ("ASC 14°Aq24'" and so on) and the glyphs. Glyph placement is a free-spot test that reads the plain pixels of the layout picture. So the simplest way to keep glyphs off the labels is to fill each label's box with white during LayOut, after DrawDiscAndSpokes and before the glyphs are placed. The test then treats those boxes as occupied. I could add a separate rectangle check inside PlaceGlyph, but that would duplicate the occupancy logic the pixel test already gives me.

For this to work, the boxes used during layout must be exactly the boxes painted later. That is why I compute the labels once, in the constructor, as m_udtLabels. Their widths and heights are rounded up to whole pixels, and their corners are snapped to the pixel grid in twips. A fractional box could otherwise leave a sliver the test reads as free. The legend font code moves into a shared LegendFont so the labels measure and draw with the same unsmoothed Arial.

Where each label goes comes from the geometry helper AngleLabelCorner. It keeps the label beside its line and inside the disc rim, stepping inwards until all four corners fit. In the final draw, the cusps go down right after the disc and spokes. The four angles are drawn over them, thicker and white. The house numbers and labels come right after the sign ring. Each label gets a black fill first, so an aspect line crossing it does not show through the text.

Edge cases: if there are no houses, AngleLabels returns an empty vector, and DrawCusps and DrawHouseNumbersAndLabels return early. That leaves the wheel without a place unchanged, and rctAngleLabels stays empty. The Descendant and IC are the Ascendant and Midheaven plus pi, normalized. House numbers sit at the midpoint from cusp h to cusp h % 12 + 1, which wraps the twelfth house back to the first; HouseNumberPoint normalizes the span. The label boxes also go into the result, so callers and tests can see them.

Callers need two things. WheelHouseSet picks which birthdate's place supplies the houses: set 1 for natal and personal mode 1, 0 for world transits (which have no place), and 2 otherwise. SetWheelHouses fills the input and computes dblTurn via WheelTurn. Wiring these into the compute path probably still needs a look.

The test should place a ten-body stellium around an Ascendant of 314.4° and draw the wheel both turned and unturned. It should assert there is room for every glyph, that there are four label boxes, and that no glyph box intersects any label. It should also check that the Ascendant's line shows white at the rim, on the left half only when turned. Finally, it should confirm that input without houses yields no label boxes.